A QSO heard on air and dropped into the entry form carries no timing. When it is saved, nothing tells the recorder which stretch of receiver audio belongs to it. The heard QSO should keep the span its decodes covered, so its saved clip holds the right audio and can be played back later.

Today Hote_QSO_Entendus::Prend_QSO_Entendu receives only the Fiche_QSO. That is enough to fill the form, but the moment the decodes happened is gone. For a QSO typed by hand, the form can time the clip itself from the pre-roll before the first character typed in Ind_A up to the save. A heard QSO is already over by the time it reaches the form, so that start would be wrong. Whoever hands over the heard QSO knows when its decodes began and ended. I am adding debut_ms and fin_ms (UTC milliseconds) to the pure virtual so the host must pass them. I make them required at this interface rather than optional, so every caller has to supply the span.

Main implements the interface. It forwards the pair to Formulaire_Saisie::Prend_QSO_Entendu, which takes it as an optional and stores it so Enregistre can cut the clip. Every other implementer and every caller of this interface still needs a look, because each must be updated. A test should check that the span given to the form is the one the host received.